The sample line preview mishandles combining marks (accents drawn over a letter). When the line is trimmed to fit its width, a mark can be cut off from its letter or left behind without it. When drawn, marks do not sit over their letters the way the text box draws them. The preview should trim and render marks just as the box does.

TrimSampleLine lays the line out and cuts at the first character that is less than half visible in `width`. That is, its running advance plus half its own advance goes past the width, and everything after it goes too. It treats every character alike. A combining mark probably has little or no advance of its own, so it could land on the other side of the cut from its base letter. The fix is to keep each mark with its letter: if the letter goes, its marks go, and if it stays, they stay. RenderSampleLine draws each non-blank character in order for passes 0 to 25. It should place each mark over its letter the way the box draws it, rather than letting the mark take its own advanced slot.

The header only documents these contracts. The implementations and the layout code they share still need a look. Edge cases are a line that starts with a mark, several marks stacked on one letter, and a mark on a blank. Tests should check a trim that falls right at a letter followed by marks. They should also check that rendered mark pixels match what the box draws.